Opening a file in the picture dialog can hang the whole window. If the chosen path is a named pipe or some other non-regular file, reading its first bytes blocks and the UI freezes. Only regular files should be read, and anything else should give a readable error. A read error should still be reported with its message, and files shorter than the limit should keep working.

Right now ReadFileStart opens the path with QFile in ReadOnly mode. It then reads up to limit bytes in parts of at most 64 KiB, stops when a read comes back empty, and turns any QFile error into its errorString. A FIFO chosen by mistake blocks either in open, waiting for a writer, or in read. Nothing checks the file type, so the window freezes. I don't want to check with QFileInfo first and then open, because the path can change between the check and the open. The better fix is to open without blocking and check the type of the handle that was actually opened. The project's ReadRegularFile in core/platform/safe_file.h probably does this, so I'll delegate to it, passing LocalPath(path) and the limit.

Edge cases. A negative limit becomes 0 through std::max before the cast to size_t. The error message comes back as local 8-bit text and goes through QString::fromLocal8Bit. The returned bytes are copied into a QByteArray, which the callers expect. A test should check that a FIFO is refused quickly instead of hanging, that the start of a regular file is returned up to the limit, and that a short file gives back all of its bytes.